When an online garment, accessory or hairstyle cannot be installed because its description cannot be read, the warning is inconsistent and often unhelpful. Only the garment message names the `.ini` file. All three show the raw folder-plus-name string instead of the real on-disk path in native form. When no reason is reported, the second line is blank. Users and support cannot tell which file is at fault. All three item kinds should give the same warning: the full native path of the description file, and a default reason when none is given.

In `Tmain_form::installOnlineItem`, the Garment, Accessory and Hairstyle cases repeat the same steps. Each writes a one-item descriptor with its `Write*Descriptor` function, collecting a reason in `why`. If the written path is non-empty, it reads the descriptor back with the matching `Read*Descriptor`, then deletes the file. If no record came back, it warns and returns.

The three copies have drifted apart. The garment warning appends `.ini`; the accessory and hairstyle warnings only append a newline. All three concatenate `Folder + Name` directly, so the user sees an unresolved, possibly relative path with forward slashes rather than the file that actually exists. When the writer fails without setting `why`, or the reader returns nothing, the message ends in an empty line. The function also looks up `requestBrowser_` into a local `browser` that only exists to be silenced with `(void)browser`.

I want the read-back-delete-warn sequence to live in one place so the message cannot drift again. I'll add a small template in the anonymous namespace, next to `Warn` and `Key`. It takes the write and read functions as plain function pointers, plus the folder, the name and the item's display word. It deduces the record type from the reader's `std::optional<Record>` return and hands back that optional.

I considered passing the item kind and switching inside the helper. I rejected that because the record types differ per kind, so the switch would have to return a variant or be duplicated anyway. A virtual interface would be too heavy for three free-function pairs. Deduction through function pointers only works if each `Write*Descriptor` and `Read*Descriptor` name refers to a single non-overloaded function with exactly these parameter types. I still need to check that in their headers; a default argument on the writer would be harmless, but an overload would break deduction.

The warning text becomes the kind word, then `QDir::toNativeSeparators(ResolvePath(Folder + Name))` followed by `.ini`. If `why` is empty, it falls back to a fixed "missing or damaged" phrase. This needs `<QDir>` included. `ResolvePath` is already used in the HeadPicture branch, so it should be available here. The descriptor is still removed whenever its path is non-empty, whether or not the read succeeded, so a failed parse does not leave a temporary file behind.

Each case then becomes an `if (const auto record = ...)` that builds and clicks the tile on success and simply returns otherwise. The garment case keeps setting `ClothPageUrl` from `CurrentModelSelection[0] == 1` and showing the 2D panel when `Pnl2D->ThreeDMode` is off, and I'll inline the `male` local. The HeadPicture branch stays as it is apart from dropping `(void)browser`. With the unused `browser` lookup gone, I should check whether anything else still reads `requestBrowser_` or whether its entries now pile up unused.

A test should pin down four things. For each of the three kinds, a failed read produces a warning that names the resolved native path ending in `.ini`. When no reason is supplied, the fallback phrase appears instead of an empty line. The descriptor file is gone after both successful and failed reads. A successful read still adds and clicks exactly one tile of the right kind.